The lumbrel, split, combine and preview tests call the internal entry points directly and inspect a list of collected errors. No library user ever sees that list. A caller of the C interface gets a return value, one error code and a message, plus whatever files are written. So the tests can pass even when what a real caller receives is wrong. I want these tests to check what a caller of the library actually sees: the result, the error code, the message and file it names, and the files written. The fake file system and the existing cases should stay.

Today this test file builds a `LumbrelCall` from the case table and passes it to `run_lumbrel` along with the `FakeFileSystem` and a `Diagnostics`. It then asserts on `diag.errors`: the list is empty on success, and on failure it holds exactly one entry whose code matches `c.code`. The split, combine and preview tests do the same with `run_korvane` and `run_previews`. All of them sit one layer below the public API in `korvane/korvane.h`. That means the step that turns collected diagnostics into a return value, an error code and a message is never exercised by these cases. If that step reported the wrong code or dropped the message, nothing here would fail.

I want every one of these tests to go through the same path a caller uses. A shared test-support helper should take an argument struct that mirrors the C function's parameters. It should make the call with the fake file system in place and record what comes back: the code, the message, the file named, and the list of files written. How the fake file system reaches the C entry point is something I still need to check. One option is to keep the internal calls and add a separate, thinner set of C-level tests, but that would duplicate every case table. Switching the existing tests costs less and covers more. Putting the helper in one support header lets all the test files share it instead of each wrapping the call itself.

Some assertions change meaning. "Exactly one error" becomes "the code is not `kOk`" and then "the code equals the expected one", because a caller only ever sees a single code. The check for a stray second error goes away. That is acceptable, since a caller could never observe one anyway. On success I check that the code is `kOk` rather than that a list is empty. The failure cases still rely on `diag.written` being empty, so the helper has to report written files as well. Otherwise the "writes nothing" guarantee would rest only on the file-system comparison. The optional protected-input argument must also pass through, because the `OutputIsTheProtectedInput` case depends on it. The cases that reassign the whole argument struct, for no nameable output and for a negative size, need the new struct to accept assignment just as `LumbrelCall` does.

Beyond this file, the split and combine tests move from `run_korvane` to the same kind of helper. The preview tests move as well, including the no-libpng branch that expects `kCannotEncode` naming the input file, and the full-disk case that keeps the files written before the failure. The include of `convert/entry.hpp` is no longer needed in these tests.

The tests should pin down the return value (0 or the case's `c.result`), the exact error code, and message text where a case checks it, such as the "byte" prefix. They should also confirm that no files are written on failure, that the fake file system is unchanged, and that the handed-out pointers are left untouched.